Date queries are called with a plain date far more often than with anything else, yet every such date still takes the general conversion: a wide range check, a 64-bit truncation, and then a separate validity check. I want dates inside the supported range (0100-01-01 to 9999-12-31) read with a couple of comparisons. The cheap reading must give exactly the same day as the general conversion, and must refuse the same dates. That has to hold for times of day, negative fractions, the doubles right next to either end, huge values, infinities and NaN.

Today DayNumberFromAutomationDate rejects anything outside ±4e9, including NaN, truncates to 64 bits and adds kAutomationEpochDay. ReadValueDate then has to call IsValidDayNumber on the result. I plan a quick reading, ValidDayNumberFromAutomationDate, that accepts a date only when it lies strictly between one day before the first valid date and one day after the last. It then truncates to 32 bits. DayNumberFromAutomationDate tries it first and falls back to the general path. The general path stays because dates outside the range still need their day number: a walk from the day before 0100-01-01 finds days inside it.

The bounds are the delicate part, because truncation goes toward zero. -657434.5 is 0100-01-01 at noon and belongs to the first day. -657435.0 is the day before. The double just above first-1 truncates to the first day, and the double just below last+1 truncates to the last, so both comparisons must be strict. NaN must fail the comparison instead of reaching the cast.

The test should compute the expected day independently, in floating point with std::trunc. It should check two things for each date. The quick reading accepts exactly the valid dates and gives the same day. The general conversion gives that same day, or one that is not valid. The dates to cover are each end and its neighbour day, with fractions 0, 0.5, 0.999999 and -0.5, the nextafter doubles on both sides, and 0, -0.75, -1.5, ±1e300, ±4e9, NaN and both infinities.

Other code needs to follow. ReadValueDate should use the quick reading. The query path probably takes a short way for VT_DATE when the rules are unchanged, so a separate test should compare it against by-reference dates and against a call made right after a change of rules.